Two things go wrong when editing records in the edit cycle. First, after a new record is saved the list is read again and the selection jumps back to the first row, so the user no longer sees what they just entered. Second, a number field accepts text such as "nan", "inf", "-infinity" or "1e999", and a non-finite value can end up in the table. This happens whether or not the screen has a number check. A saved record should stay current. Non-finite numbers should be refused with one message, nothing written, and the cycle left in appending.

Right now, after a successful save of an appended record, the cycle writes the row, re-runs the list query and lands on row 0. The existing save test even pins that down. It adds "财务部" beside the existing "行政部", then expects currentRow() to be 0 and the name box to read "行政部". That is the reset that comes from reloading the model, not a choice anyone would make. After the reload I want the cycle to find the record it just wrote, probably by its ID, and make that row current. In that test the new record sorts second, so the expectation becomes row 1 with "财务部" in the box. The browse-state check, where setValue cannot change the row, then applies to that record instead of the first one.

The number problem comes from how text is turned into a double. Qt's conversion accepts "nan" and "inf" as valid. An overflowing literal like "1e999" probably also slips through as infinity, or at least is not reported in a way the current check looks for. So a Number field can carry a NaN or infinity into the insert. The descriptor-level number check is optional, which means relying on it alone would leave screens without it exposed. I want the refusal to hold for every field of Kind::Number, whether or not a check is declared. A finite-number test shared with the data layer's stock code, which refuses the same inputs, keeps the rule in one place instead of scattering isfinite calls.

When a check is declared, its own message must still be the one the user sees, so the number check has to treat non-finite text as "not a number". When no check is declared, the field-kind guard must still show exactly one prompt and stop the save. Either way nothing may reach the database, and the state stays Appending so the user can correct the box. I should watch that the two paths don't both fire and show two prompts. Case variants matter too: "NaN" and "nan", and a signed "-infinity".

Beyond the cycle itself, whatever binds Number fields for the insert or update probably converts the text again. That needs a look so that it uses the same finite test and cannot disagree with the validation.

The tests should pin this down. In the data-driven case, "1.5" saves and reads back as 1.5 from APrice, with no prompt shown. Each non-finite input, with or without the check, leaves the UArticle count at 0 and shows exactly one prompt. When the check is present, that prompt is the check's exact text. In every refused case the state is still Appending. The save test should pin the current row and the name shown after saving.